The admin screen can stay stuck waiting. Admin answers and the server-wide retention value arrive with no event of their own, so the screen is not redrawn and the values never show until something else triggers a frame. If the retention reply that comes back is for one conversation, requested by another screen, the server's value is never asked for again. The admin window should also look the same as the other borderless page screens.

Today `retention` takes a retention reply only when `has` is zero. A reply for one conversation, perhaps asked for by another screen, still satisfies the worker read, but the code ignores it, `ret_asked` stays set, and the server-wide value is never requested again. I'll make the read take any reply: when `has` is set I clear `a.ret_asked` so the server's value gets asked for again, and otherwise I store `ret_days` and set `ret_known`. Either way I set `app->redraw`. Further, nothing wakes the frame loop while answers are pending. So at the end of `ui_admin_draw` I set `app->redraw` while a worker exists and either `quorvane_worker_admin_ready` is false or the user has role 1 and `ret_known` is still unset. The channels screen gets the same kind of polling while its directory loads. Polling costs frames only while waiting, which seems fine.

`form_window` loses its `page` parameter and always uses the borderless page theme, so `build` here drops the `false` argument. A test should check that a per-conversation reply leads to a new server request, and that the screen stops redrawing by itself once both answers are in.